The extraction test hook can only sleep for a number of milliseconds after the first file's bytes. Tests then race to find and kill the right child process, and they cannot stop at a chosen entry or byte. Tests need a deterministic stop at an exact point: an entry's start, a byte offset, or after its bytes but before it is named. The stop should signal when it is reached so the test can kill the process there.

Today the hook name kHookExtractPauseMs in this header reads as EXTRACT_PAUSE_MS. ZipReader::SaveAll parses it into pauseMs_, and SaveEntry sleeps once after the first file's data is written. The session test has to scan /proc for a child holding a file of the right size and kill it within that window. That is slow, racy, and limited to one point: after the first written file's bytes, before it is named. I want a stop that names an entry plus either a byte offset or "end", and that writes a marker file the test can wait on before sending SIGKILL.

I'm replacing the constant with kHookPause, read as PAUSE, which the environment sees as QOR_TEST_PAUSE. The value takes the form extract:entry:bytes-or-end:marker. Parsing and stopping belong in runtime/extract_pause.h rather than in ZipReader. ZipReader only keeps an optional ExtractPause. WriteData trims the block that crosses the requested offset so the stop lands exactly on that byte. It also flushes pending_ before stopping so the bytes reach the file. SaveEntry handles the end case before Finish names the file. The old names have to go from their callers, and the session test switches to RunProgramUntil. A new fault-repair test covers a stop at byte 0, in the middle of a large entry, and at end. For each, it checks that nothing is wrongly trusted after the kill and that a healthy run then repairs the storage.